When the pointer hovers over an object in the region editor, the status-bar hint shows the object's path with the raw name bytes. Any name outside ASCII, such as Cyrillic, Greek, Polish or Turkish, comes out as garbage. The hint should show the name's actual letters, in whichever code page the user's locale gives names.

In RegionDragInput::ShowHoverHelp, when the hovered item is in the tree, the path comes from Objects().GetItemPath(hover_item_, kMaxHintPath). That string is passed straight to SetStatusText, as both the shown path and the third argument. The names in that path are stored as bytes of the names' code page, but the status line expects UTF-8. So any byte above 0x7F shows up mangled. I could call CodePageToUtf8(AnsiCodePage(), ...) here as the widgets used to, but the other places are now moving to the single names conversion in platform/fonts/stored_names.h. I'll wrap the path in StoredNameUtf8 and add a comment saying why, so this site can't drift from the rest. The backslash separators are ASCII, so they pass through unchanged. The empty path for items outside the tree stays empty.

A test should set the ANSI code page to 1251, 1252, 1250, 1253 and 1254 in turn. For each one it adds a rectangle whose name is stored in that code page, selects it and hovers over it. It should then check that the last status text is the backslash followed by the UTF-8 name and then ": Left mouse double click to change effects list".